The release-notes document header exposes intermediate steps alongside the one call the prompt needs: reducing notes to content and building an un-laid-out document from that content. Callers can therefore get a document that has not been laid out on their thread or moved to the showing thread. The header should offer only the complete path from notes to document, with its documentation saying in one place what that path does.

Today the header declares three things besides `refusedReleaseNotesResource`. `releaseNotesContent` turns `ReleaseNotes` into `ReleaseNotesContent`, reading HTML and Markdown with our readers and falling back to plain paragraphs. `makeReleaseNotesDocument` builds a `ResourceRefusingDocument` from that content with a font and margin. The third lays the document out at a width and moves it to a thread. Because the first two are public, the header pulls in `ReleaseNotesContent.h`. I'll move both helpers into the anonymous namespace of the source file. I'll call the builder `documentOf` so its name doesn't read like an entry point, and fold their comments into the remaining declaration.

Dropping the include breaks anything that got `ReleaseNotesContent` through this header. The source file and the prompt file that uses the browser need to include it directly, and I still need to check other users. If `ReleaseNotesContent::text()` and `spansText` have no remaining users, they go too. While in the source file, I'll have `isWritten` return an optional that is empty for shared scripts, so `insertText` asks once instead of calling `writingSystemsOf` separately. Tests that called the helpers must go through the full path. They should pin down that HTML with no text shows as plain text, that no resource loads, and that shared characters stay in the current script run.